MainWindow has grown too large. It owns every widget of the window directly: the preview browser and its renderer, plus the backlinks frame, toggle, scroll area and content, along with their state and refresh rules. That makes the window hard to read and hard to test piece by piece. The preview and the backlinks panel should become self-contained parts that the window only places and connects. Users should see exactly the same behaviour, and the window's existing accessors used by tests should keep working.

Right now MainWindow handles preview rendering itself through `_update_preview` and `_preview_text_changed`, and it hides the QTextBrowser directly. In `_session_saved` it also decides inline whether the backlinks need refreshing. The rule is that the backlinks refresh unless four things hold: the panel already shows the same note id, the same title and the same search_archived setting, and either it shows some links or the stored updated_at equals the saved one. The reasoning is that while a note is open, only its own writes change the store, and they affect its backlinks only through its title and update time. That rule depends on state that belongs with the panel, which records what it last showed.

I'm moving the backlinks into a BacklinksPanel QObject. It gets the store, the open note and the include-archived flag as callables, because the store can be replaced while the panel lives. The window then just calls `_backlinks->note_saved(saved)`, and the skip rule moves there unchanged, comparing against the panel's own `_shown`. The preview becomes a PreviewPane, and the window calls `render`, `text_changed` and `set_shown(false)` instead of touching the widget. I'd rather delegate this way than keep the widgets in the window with helper functions, because that would leave the state scattered across the window. The header accessors such as `backlinks_panel()`, `backlinks_count()`, `preview()` and `preview_renderer()` have to forward to the new objects so that existing tests still compile.

Tests should pin down a few things. Saving a note with an unchanged title and unchanged links must not rebuild the backlink list. Renaming the note, or flipping search_archived, must refresh it. When no note is open, the toggle and the panel must be hidden. A new note must start with the preview hidden and the body editor shown.